Tests that need a throwaway data folder all pull it from a test-support helper. The platform fakes, which already supply FakePlatform, FakeWindow, FakeDialogs and ScriptedRandom, have no such folder of their own. The temporary folder should sit with the platform fakes and be used the same way by every test.

Today this drawing fixture, like many other fixtures in the game, editor and asset tool tests, holds a test_support::DataFolder from support/data_folder.h. It hands data.Path() to FakePlatform, and the texture manager reads image files from that folder. The temporary folder is a fake of the platform's file environment, just as the fake window and dialogs are, so it belongs beside them under platform/fakes in the plat namespace. Keeping it in a separate support library splits the fakes across two places. I'll use a plat::TempFolder that keeps the same Path() interface. That way every member changes only its type and its include. Nothing else in the fixture, such as the order in which members are built, changes.

The same swap has to happen in every user. That includes EditorHarness, whose put_files callback takes the folder by reference, and the asset-tool tests that hold a const folder, so Path() has to be callable on a const object. The old header should then be removed. The existing tests should pass unchanged. Those that count the entries in a fresh folder probably already check that each folder starts empty and separate from the others.